The search takes its limits from shared global state. That covers the side clocks, moves-to-go, the root move list ("searchmoves"), the depth and the node limit, and some of it lives in the search control block. Any caller that wants a different limit for one search must change those globals and restore them afterwards. The evaluation report does this with its depth and clocks. This is easy to get wrong, and a one-off search can leak its limits into later play. The search should get a complete, self-contained set of limits for each run. The game's clocks, moves-to-go and root moves should stay with the shell and not inside the search's control state.

Right now `start_go` writes the side clocks and `moves_to_go` straight into `control`, which is the search's own control block. `read_search_moves` does the same with the root move list. Depth and node limits come from `settings`, and the search reads them all the way through: `settings.depth_limit` in `iterate` and `helper_depth`, and `settings.node_limit` and `settings.min_nodes` in `search_setup`. The evaluation report shows what this costs. It saves all of `settings`, copies out both clocks, sets `depth_limit` to 0, clears `search_moves`, runs, and then puts the settings and clocks back. Each new caller with special needs would have to repeat that dance.

The underlying cause is that the game's record of its state and the input to a single search are the same memory. I want the search to take a `search::Limits` through `think`. `search_setup` copies it into `control.limits`, and from then on the search reads only from there. The shell keeps the lasting values (clocks, moves to go, root moves) in its own `kept_limits` record. A shell helper, `game_search_limits(side, undo_index)`, builds a fresh `Limits` from that record together with the standing settings. One option would be to keep everything in `control` and only add a save/restore helper, but that still leaves the search mutating shared state. Another would be to move everything into `settings`, but then clocks become configuration. A separate kept record handed over as a value keeps one-off searches clean. The evaluation report can then just set `limits.depth = 0` and clear `limits.search_moves[0]` on its own copy, with nothing to restore.

In this file the main change is swapping `control.clock`, `control.moves_to_go` and `control.search_moves` for the `kept_limits` fields. That happens in `new_game`, `start_go` and `read_search_moves`, which now fill `kept_limits.search_moves` through a local pointer. `kNoNodeLimit` moves into the shared limits header, because the tools and the shell need it too. `moves_to_go` is no longer narrowed to `int16_t`. The value is already bounded by `kMaxMovesToGo` (10000), so `int` holds it without any concern. The standing depth and node limits set by a `go` still live in `settings`, and on purpose they persist to later `go` commands. A comment should state that.

Elsewhere, `search_setup` used to reset the clock to `base_time` when `moves_per_control == 1`. That write mutates the game's clock and has to move out of the search. The request path now calls `clock_to_fixed_time` before building the limits. `report_result` updates `kept_limits.clock` after the move, and `reset_clocks` sets it. The tool searches build their limits from settings with a fixed move time. `allowed_at_root` and the depth checks read `control.limits`, and the debug line prints `limits.time_left`. Other readers of the old `control` fields, such as time allocation, still need a look.

Tests should pin several things down. A `go searchmoves` restricts only that search's root, and a later plain `go` clears the restriction. The evaluation report leaves the clocks and `depth_limit` unchanged. `wtime`/`btime` survive between moves and are adjusted by the increment after `bestmove`. `go depth N` followed by a bare `go` keeps depth N. The `-md` node floor is still capped by the node limit.